When a timed run ends, or a lot stops while one of its countdown ("timer") or absence notifications is still on screen, that notification stays. Its buttons then point at a run that is over. Notifications like these should go away once their run has ended, so stale prompts can't act on the wrong run.

Right now the Ticker posts reminders through post_notification inside reminder_pass. After that it keeps no record of what it posted. The only memory it has is ReminderMemory, and that is there to decide which reminders are due, not to track what is on screen. So when the run ends, either by stopping or by a new run starting, nothing takes the timer and absence notifications down. The tick now carries run_start, and timer ids get "#run_start", while absence ids already contain the start of the current piece (since), not run_start. Given that, I can keep a small list in the Ticker of each posted id together with its run start.

On every pass I withdraw the entries whose run_start no longer matches a running tick, and I do that before the new reminders are computed. Only timer and absence kinds get recorded. A repeat under the same id replaces the one on screen, so I skip duplicates. Withdrawal errors are swallowed, the same way posting errors already are. Tests should check that the timer id carries "#run_start" and that an absence measured overnight against the run keeps the run_start.